The tool-data number reader `WkzZahlLesen` has its own character-by-character scanner for sign, digits, decimal separator and exponent. That duplicates the decimal and integer rules the shared toolkit already enforces elsewhere, so the accepted input can quietly drift from the rest of the project. Number reading should follow the common rules. Comma and point must both still work as the decimal separator, and scientific notation such as "1,5e-3" must still be accepted. An exponent result should be rounded only once, and results that are malformed or not finite must still be rejected.

Today `WkzZahlLesen` trims the text and then walks it by hand. It keeps a leading '-' and drops a '+'. It collects digits, turns the first '.' or ',' into '.', and requires at least one digit. It optionally reads 'e'/'E' with a sign and at least one digit, then rejects any leftover. Finally it hands the normalised string to `std::from_chars` and rejects a partial parse or a non-finite value. All of these rules are a second copy of what `toolkit::ParseDecimal` and `toolkit::ParseInteger` presumably already decide, and keeping the two in step is the real problem.

My plan is to trim, replace every ',' with '.', and split at the first 'e' or 'E'. The mantissa goes to `ParseDecimal`. With no exponent, I return its result directly. With an exponent, I check the tail with `ParseInteger`. Then I let `from_chars` parse the whole string once, so the value is not rounded first for the mantissa and again after scaling. Multiplying the parsed mantissa by a power of ten would look simpler, but it rounds twice. `from_chars` does not take a leading '+', so I strip it before that call. `normal` cannot be empty at that point, because the mantissa already parsed. The existing checks for full consumption and a finite value stay.

Some behaviour now depends on the toolkit and still needs a look. I need to know whether `ParseDecimal` accepts "5." and ".5" as the old code did, and whether it rejects several separators, since every comma is now replaced. I also need to know whether `ParseInteger` accepts a '+' exponent and rejects an empty one. Tests should pin "1,5", "+2.5", "-3", "1,5e-3", "1E+3", "1e", "e5", "1,2,3", " 4 " and an overflowing "1e400".